Error and status messages across the word-search tool pluralize counts inconsistently. Some always say "cells", "letters", "columns" or "rows", even when the count is 1, giving text like "has 1 cells" or "the 1 columns". Others pluralize correctly, but each does it in its own way. Every message that states a count should use the singular for one and the plural otherwise, so the tool's wording reads correctly and consistently whatever the numbers are.

In this file, three messages build counts with std::to_string followed by a fixed plural noun. checkLengths describes a non-square grid as "the N columns and M rows of the grid". framesToTry says a frame "has N cells, fewer than the M letters of the words". checkMessageRoom reports "the message has N letters, more than the M cells that the words leave on" a size. Any of these counts can be 1, and then the wording is wrong. A helper that pluralizes already exists, counted, which yields "1 row" or "2 rows", but it is a local function in another source file, so this file cannot use it.

Instead of adding ternaries at each message, I move counted into the wordsearch namespace, declare it in the shared header, and delete the local copy. That way this file, the mask parser, the play-page warning, the audit faults and the book title page all share one rule. The audit's "avoided word spelled" label needs a trailing "spelled" after the plural noun, so its add lambda gains an extra argument for that. size.columns and size.rows are ints, so they need a cast to size_t. cellsOf, placedLetters, message and freeCells are probably already size_t, but that is worth checking.

The square-grid branch, "the side of N", keeps its current wording, and so does the "a side of N would hold it" clause. Tests should cover a frame or message with exactly one cell or letter, and a non-square grid with one column or one row, to confirm the singular form. They should also confirm that the plural wording for larger counts stays exactly as it is.